The history-loading benchmark is not in the layout the project's formatter produces, so a format check over the benchmark sources flags it. Its source should match the formatter's output with no change in behaviour or in the timings it prints.

Two statements in main are wrapped differently from how the formatter would wrap them. One is the qputenv call that defaults QT_QPA_PLATFORM to "offscreen" when it is empty. The other is the printf that reports the load time and row count. The formatter keeps as many arguments as fit on the first line before breaking. For qputenv, it moves the whole ternary to the next line rather than splitting it after "offscreen". For printf, it pulls timer.elapsed() up beside kEntries.

I am only rewrapping. The ternary, the format string and the argument order stay exactly as they are, so the output is byte-for-byte the same. The export benchmark is being reworked alongside this, and its long WriteExportFile declaration gets the same wrapping, so both benchmarks pass the formatter together. The main check is that the formatter reports nothing in either file and that the benchmark still builds and runs.